Host control can tell which modules are loaded, but not which namespaces those modules provide or at what version. Callers need that list, one entry per version, kept correct as modules load and unload, so they can check that a needed interface is present.

Today a module load records only the module itself, its general record and its loggers. The embedded module table has no place to say what a module provides, so nothing publishes namespace information. I'll add a provides string of the form name#version to the embedded entry. On Load it gets split at the last '#'. If the string has a non-empty name part, a version record is written under the namespace and version, naming the providing module. A per-namespace record keeps the count of its versions. Unload looks for version records whose module field matches the module, removes them, and then recounts. Once the last version is gone the namespace record goes too. Both nodes need registering.

The query lists the namespaces and then each one's versions. That gives one entry per version, in whatever order the node lists them, which is probably sorted by name. The test should load two modules that provide namespaces and one that provides none. It then checks that exactly two entries come back, with the fc transport 1.4 entry ahead of nic tg 1.0. After nic_tg10 unloads, only the fc entry should remain. The test also starts by checking that the list is empty.